The scripted test client records every call it receives (selectedRange, markedRange, insertText and so on) in a log that grows without limit. During long sessions or benchmarks, memory keeps rising. The log should keep only the most recent calls, so usage stays bounded while recent history is still available for assertions.

Right now every recording method in ScriptedClient pushes straight into calls_. That includes the const queries selectedRange, markedRange, stringFromRange and attributesForCharacterIndex, which the engine asks for constantly, so the vector never shrinks unless clearLog is called. I'll send all of these through a single const helper, logCall. It appends the entry and, once the size passes a public kCallLogLimit, drops the oldest entries. Because calls_ is already written from const methods, the helper can be const too. Trimming in chunks rather than erasing from the front on every push keeps the cost amortized. The calls() accessor still returns the vector, so existing tests that read it stay unchanged. I'll document the limit next to calls().

The test should make many more calls than the limit, not an exact multiple of it. It should check that the size does not exceed the limit at the end, that the log is not empty, and that the newest entry, markedRange, is still at the back, which shows the oldest entries were the ones dropped.